Files are looked up without regard to case, but messages name them by the spelling the user wrote, or in some places a lowercased form. Errors and results should name each file as the file system actually spells it, so the user can recognise it and find it.

Our path lookup matches names case-blind. `ResolvePath` returns the real, full spelling, but message sites do not use it. The settings image check builds its shown name from `lower`. The script reader reports `fileName` as given. Library names come straight from the header. I want one helper, declared beside `ResolvePathBelow`, that takes a path and the short name the message already uses and returns the on-disk spelling of just that tail. Callers keep their short names this way. Passing the full resolved path to every caller would turn the messages into long absolute paths.

The helper resolves the path. It then checks that the last `name.size()` characters match `name` letter for letter, ignoring case and treating either separator as equal, and that they start a component: "bar" must not match the end of "foobar". If the path does not resolve, `name` is empty, or the tail does not match, it returns `name` unchanged, so a message is never worse than before. Tests should cover mixed-case files, a missing path, a partial-component tail, and `\` versus `/`. The callers also need updating: the settings check, `ReadAndParseSource`, and a cached `GSLibrary::DisplayName`.